The differential-pair configuration form accepts strip geometries where its closed-form impedances drift up to about 10 % from the field solution. The accepted region should be narrowed so that every geometry it takes stays within 6 %, while geometries with W/h and d/h from 0.1 to 10 are still accepted. Users also type datasheet values (a low common and a high differential impedance) into boxes that expect a line's own two impedances. The form should refuse that pair with its own message instead of simulating nonsense. Ordinary entries must keep working.

The accuracy test today walks one generated grid: W from 0.05 to 20 mm, h from 0.01 to 3.2 mm, d from 0.05 to 100 mm, for materials 5 and 6 (K 4.0 and 4.7). For each geometry the form accepts, it requires both the common and the differential impedance to be within 10 % of `fieldtest::pairImpedances`. That tolerance is loose. The grid does reach very wide strips, up to W 2000 h, but never the corners picked for the width bound that decides acceptance.

I want the bound tight enough that 6 % holds everywhere it accepts. The grid alone cannot show that, so I turn the sizes into an explicit list: three hand-picked corners first, then the same 336 grid points. The corners are W 90 h with d 0.05 h (9, 0.1, 0.005 mm), which I expect to be the worst geometry still kept; W 90 h with d 10 h (18, 0.2, 2 mm); and W 170 h (17, 0.1, 1 mm), which the formula gets 6.4 % wrong and the form therefore has to refuse. Looping over one list keeps the check code shared. The printed count becomes twice the list size, because both materials run, in place of the fixed 672.

The form's acceptance rule has to change to match. W 90 h must pass and W 170 h must not, and the d/h range from 0.05 down to the narrow case must stay accepted. The refusal-order test gains a row with W and d both 30 mm whose expected message is still the edges-too-long one, 6687. That shows a wide, widely spaced pair is not stopped early by the width check under the default h. I should confirm what that default h is when I change the bound.

The second need is typed impedances. With the second option of `optConfigTrans` selected, the five boxes carry a line's two impedances, two delays and a length. Someone copying a datasheet enters common 30 and differential 90, and the form currently takes them as the line's two values. For a real coupled line the first value is the larger one, so 30 then 90 cannot be a line. I add a row where 30, 90, 2.3, 2.3, 100 is refused with 6692, and a row where 60, 45 with the same delays is accepted with 0. The stored LVDS simulation in the review test used 30 and 90, which the new check would refuse. It becomes 60 and 45 in both the typed values and the expected stored text, and its delays and results stay as they were.

I also pin the edge-time parsing. A rise time typed as "3." with fall "3" at 240 MHz has to give 5290 rather than the edges-too-long 6687 that plain "3" gives. So the trailing-dot entry is probably caught by an earlier entry check, and the test keeps that order from slipping.

Edge cases for the test: the 0.05 h gap at 90 h width sits right at the accuracy limit, so it must pass 0.06. The 170 h case only confirms refusal if acceptance is tightened, because otherwise `EXPECT_LE` fails for it. In the impedance rows every box is set directly with `setText` after clicking the option, so nothing left from another row can interfere.